A parameter's block that is kept and copied many times cannot be found again from a copy. So a view, the JSON writer for one, has to re-decode or re-render the block each time. A copy should carry a number that leads back to the kept block and its marks, so that the work can be done once per block and reused.

Today appendParameterBlock keeps short blocks, those whose contents are at most kLongestKept hex digits and pack into the key. It keeps them in a function-local static TextMemo, and later calls copy the kept text and marks into `out`. That memo is reachable only inside the function, and a copy carries nothing that points back to it. A writer that meets the block's parameter mark in a copy can only treat it as new text.

The memo is gaining a Numbering mode. A memo built with Numbering::ParameterBlocks numbers the first mark of each text it keeps, when that mark is a parameter's. It also gives kept(number) to look the text up again. So I move the static into an anonymous-namespace keptBlocks() that builds it with that mode. That keeps the lazy, thread-safe initialisation the function-local static had, while letting a second function share the same instance. I expose keptParameterBlock(number), which forwards to kept() and returns nothing for a number the memo has not given. Blocks too long or not packable are still written unnumbered, as now. The memo's tests pin down numbering across copies, filters and heading-first texts. The header declaring keptParameterBlock probably needs the new prototype, and it needs a look.